Stepping with Next or Previous from one single- or multiple-choice question to another flickers. The question text, every option and every option text vanish and come back, and the whole panel is taken down and put up again, so everything repaints. The question label is also resized after it is already shown. I want choice-to-choice navigation to repaint only what actually changes. The result must look and behave exactly as it does now after a fresh load: same text, placement, sizes, colours, fonts, cleared choices, stacking order and tab order. That must hold whichever question came before.

Today `resetChoicePanel` hides `fraQuestion` and puts the counters, the option map and the stored tops back to one element. The caller has already unloaded the previous column. `PopulateQues` then loads a fresh `lblQuest(intQuestLbls)`, sets its width and caption, and makes it visible. Only after that does it set the font size, so a shown, wrapping label is laid out and painted twice. Each Next or Previous between choice questions therefore destroys and recreates every column control and hides and reshows the panel. That is the flicker.

The fix has two parts. First, I split the reset so the counters can be cleared without touching the panel. The new `resetChoiceColumn` leaves `fraQuestion` as it is, and `PopulateQues` decides visibility itself with `setVisible(choice)`. Second, I hand the old column on instead of unloading it. `keepColumn(multiple)` marks the loaded controls as reusable. `questionLabel`, `optionControl` and `optionText` then return a kept control when one exists, and load a new copy otherwise. Anything the next question does not take is unloaded in `releaseKeptColumn`, in the same order the clear uses: question labels, then option controls, then texts.

The simpler alternative would be to skip unloading and just overwrite captions. That would carry over stale state: a tooltip, a colour, a disabled flag or a checked value from the previous question. So each kept control is matched to its template, property by property, for everything the display does not set itself. Setting a property only when it differs keeps the repaints down. Option values are reset to unchecked or false. A kept question label also takes the template's left and top. Label height is copied only when the template does not auto-size, because an auto-sized label takes its height from its text. Drag icons are compared by `cacheKey`.

Keeping is allowed only where the outcome cannot differ from unloading:
- The indexes are contiguous 1..n.
- There is exactly one question label, and as many texts as options.
- No column control holds focus or is the application's focus widget.
- No mouse button is down, since a held press would land on the next question's control.
- All the controls share one parent, and from the question label onward the panel's shown children are exactly the column in load order. That is what fresh copies would give for stacking.

If any of these fails, the column goes through the normal unload-and-load path.

Several edge cases need handling in `PopulateQues`:
- An empty recordset releases the kept column and hides the panel.
- A non-choice question releases the column.
- A choice question of the other kind (option buttons versus check boxes) releases it too.
- If `OpenRecordset` throws, the panel that `resetChoiceColumn` left up is hidden before rethrowing, so it does not outlive its question.

I also move `setFontSize` before `setCaption` and keep the label hidden until laid out, so it is shown once in its final form. The header needs the new declarations and the kept-column state. The Next and Previous callers, and probably the code that builds the option rows, must switch to these accessors and call `keepColumn`; I still need to check where those live.

Tests should snapshot the whole choice column and compare a question reached after another choice question, by Next or by Previous, against the same question reached after a different type. The snapshot should cover each control's text, twips and pixel geometry, visibility, enabled state, colours, font, value, loaded indexes, stacking order and focus-chain order. A separate control test should confirm that a wrapping, auto-sized label measures and paints exactly like a plain toolkit label. That matters because kept labels now rely on that sizing.